The table of clips and their written and spoken words sits under the games code. It is also used by the sign-in screen and other non-game parts. It belongs with the shared shell code instead, so that those callers do not reach into games for it.

Today the sentence table lives in games/sentences.h, in the games namespace. Callers use games::FindSentence, games::Sentences, games::Sentence and games::ExtraSentences. The users are not all games. The pupils sign-in window reads its prompt through games::FindSentence. The catalog's GameSheet::Introduction looks up its clip the same way. This contract test checks that every task clip has a "speech" sentence and that the caption shown equals its written text. So I am moving the header to shell/sentences.h and the namespace to shell. That is a better fit than adding a forwarding alias in games, which would hide the dependency rather than fix it.

Every include and every qualified name must follow: the sign-in window, the catalog source, the fifth-game test's extra fruit sentences, and the sentences unit test. The build files probably need to list the source under shell too. In the catalog I am also adding a Task::Text helper beside Introduction, with the same null-clip guard. Behaviour should not change. The existing tests already check the front and back clips, the match with clips.tsv, and the written-versus-spoken folding. If they pass under the new names, the move is proven. This file only needs its include switched and its two lookups requalified, while games::Task stays where it is.